The ring's arrival timing, meant to measure how long each packet's first sample waits to be played, can report misleading waits. An arrival is still credited even when a trim, refill or catch-up has reshuffled the ring before the read that plays it. A read stamped slightly before an arrival still counts it as on time. Reprepare keeps stale arrivals and timed waits. The running sums are built from absolute steady-clock stamps. I want only arrivals whose wait is actually meaningful to be timed, and a reprepared ring to start with a clean record.

Right now noteArrival subtracts the absolute nowNs into pendingArrivals.toReadNs, and timeArrivals adds back count times the read's absolute nowNs. With steady-clock nanoseconds on both sides, every partial sum carries absolute stamps, which is larger than it needs to be. Instead I count times from firstPendingNs: each arrival subtracts its offset from the first, and the read adds count times sinceFirst. The result is the same but the numbers stay small. prepare also leaves pendingArrivals and timedWaits untouched, so waits from before a reprepare leak into the next take. I clear both there and update the header comment on prepare to match.

The bigger issue is what the wait means. heldFrames records available() at each arrival, on the assumption that those frames play out ahead of the packet. A trim, refill or catch-up breaks that assumption. There is already a splices counter, so I record its value when the first pending arrival is noted and time the batch only if it is unchanged at the read. I also tighten the window from sinceFirst > -stalledNs to sinceFirst >= 0. The old slack existed because both stamps were taken before the lock that orders them. Now the mix starts each member's read on the same steady clock, so a read that lands before its arrival is not playing it. The upper bound stays below stalledNs, which the header describes as a quarter second.

Ordering inside startRead matters too. Today timeArrivals runs before the catch-up and trim logic, so a splice made by that same read cannot be noticed, and the batch is credited as played even if the rest of the decision returns false. I am splitting the decision out into decideRead and calling timeArrivals afterwards with its result. That way a splice from this read is caught by the counter comparison, and only a read that really plays times the batch. The early return for zero capacity or frames keeps its played flag of capacity > 0 && frames > 0. Priming still times nothing.

For tests, a processor-level case should note one arrival on the steady clock with 1000 frames queued and run one block. It should then find count 1, heldFrames 1000, and toReadNs between zero and the elapsed time. At ring level, tests should check that a splice between arrival and read drops the batch, that prepare clears it, and that an arrival stamped after the read is not timed.